The desktop application is missing three pieces it needs at startup. A second copy can be started alongside one already running. The main window does not handle the messages that other programs send it, so services have no window to report to. And on a terminal, the launch authorization is never actually supplied, so the start is always allowed. The application should refuse to open a second instance. It should set up the window's message handling, but a failure there must not stop the window. It should also run the real authorization, with its prompts shown over the main window.

Today `Aplicacao` moves the command-line arguments straight into `dependencias` and never keeps them. The `Dependencias` it builds fills in `detectaAgenda` but leaves `moduloLiberado` empty. `TFKOVADownload::FormCreate` only refuses a terminal start when that function is present and returns false, so an empty one means every terminal start goes ahead. The services options also carry no window handle. `ExecutaJanela` builds the application unconditionally, even when another instance is already open.

The authorization has to show its own messages, and the only sensible place for them is the main window. So I change the `Dependencias::moduloLiberado` signature to take a `platform::PortaUI&`, matching how `detectaAgenda` already receives the window. `FormCreate` then passes `*this`. The existing test that counts authorization requests needs its lambda updated to accept that parameter. In `Aplicacao`, `moduloLiberado` builds an `integration::TfrmQTSModulo` from a session object, the UI, the configured keys, the arguments and the current executable path, and returns its verdict. I keep how that form reaches its answer inside the integration module; the application only wires it up.

Both the authorization and the window's message handling need the arguments and the keys after construction. So I keep `argumentos_` as a member and add a small `chaves()` helper built from `renovador_.CHAVES`. Member order matters here. `argumentos_` sits after `renovador_` and `estado_`, so it is initialised before the constructor body runs and `dependencias(argumentos_)` can take a copy. `sessao_` is default-built before anything uses it. `mensagens_` is declared after `janela_` and before `servicos_`. That way it is destroyed before the window it refers to, and it is created in the body right after `janela_`, before `opcoesServicos()` can be called. `opcoesServicos` then sets `o.janela` from `mensagens_->handle()` only when `mensagens_` exists.

Opening the message handling can fail, and that failure should not cost the user the whole window. So `abreMensagens` catches `std::exception` and reports it through `tratador_.AppException`, leaving `mensagens_` null. The cost is narrow: the service options get no window, and the query the server program makes fails later in the run that needs it. The message handler also gets a predicate that accepts messages when the session status is set or the arguments put the program in development mode. It captures `this`, which is fine because it cannot outlive the members it reads.

The single-instance check goes in `ExecutaJanela`, after the arguments are collected but before `Aplicacao` is built. This way a second launch never creates windows, services or a database context. Its messages go through the same `MostraCaixa` the handler already uses. When another instance is found, the program returns 0, because stopping there is the expected outcome rather than an error.

Tests should pin down three things. First, `moduloLiberado` receives the window and a false answer still marks the start as refused only for non-server types without a schedule, as the existing test does. Second, a failure while creating the message handling still leaves the application constructible, with no window in the service options. Third, the single-instance path exits before construction. The last two probably need fakes around the message window and the instance lookup, which still need a look to see what they offer.